Tosker can only convert between its own phrase source text and phrase PDB files. Users who already have a plain word list, for example one kept by a desktop input method, have no way to turn it into a Tosker phrase source file and must rebuild it by hand. Tosker should accept a word list on the command line, optionally with a named character set, and write a phrase source .txt file from it. Bad character set names and bad destination names should be reported like other parameter errors.

Right now runTosker checks a few fixed argument shapes: a bare pair of files handled by convertPair, "/f" with a .txt source and .pdb destination, and "/u" with a .pdb source and .txt destination. Anything else ends in invalidFilename or parameterError. Nothing reads a foreign word list, so I need a new three-argument form. The usage table also needs a line for it so the help text stays accurate.

I'm mirroring what Mabrel is getting for its table import, so the two tools behave alike. The option is matched case-insensitively by upper-casing argv[0] and checking starts_with("/I"). That way "/i" and "/iBig5"-style forms both reach importCommand. A suffix after the first two characters goes through charSetFromName. A zero result is reported with kInvalidCharSetName and the bad name, then parameterError. With no suffix, charSet stays 0, and the importer probably takes that as "detect or default". Only the destination is checked, and it must contain ".TXT". The list itself may have any extension, since word lists come in many shapes. I wrap the call to importWordList in runWithMemoryGuard so an allocation failure during a large import is handled the same way as elsewhere. The new branch sits before the "/U" check. The upper-cased prefix test never matches "/U", so the order is harmless.

The message table gains kInvalidCharSetName, kImportingList and kNoWords, and the key enum gains kKeyTable. The Tosker key-name list probably needs a matching entry, like Mabrel's "[Table]", so any size check still holds. Tests should pin down a few cases: "/i" and "/I" both dispatching, an unknown charset name giving a parameter error, a destination without .txt being rejected, and argc other than 3 not being taken as an import.